The game-loop unit tests repeat what the scenario suite already proves. How a game starts (voices, menu-theme fade, first section's theme), the rewind to the section's start after a lost life, and game over are each pinned twice, once by traced scenarios and once by hand-built checks here. That makes the file long and doubles the maintenance when behaviour is deliberately changed. The file should keep only what scenarios do not cover: the keys, pause and resume, the frame delay, a key bound twice, and the ending unwinding every loop. Its header should say where the rest is proven.

Today the file opens with a test that starts a game from the menu. It checks the traced sound duplications and counts the twenty volume steps of the menu theme's fade. It checks the order around "music stop 5" and then the initial lives, score, scroll, hero state and enemy count. A second test drives RewindStep from three starting scrolls and checks the frame counts. Another plays out a game over and checks the "ending" and "screen final" traces. The header comment names these as the file's subject. The sound_game_start, game_over, game_pit_rewind and game_lava scenarios cover the same ground, including the traces. So these tests are a second copy of the same facts, and they break alongside the scenarios whenever the sound sequence or rewind speed changes on purpose.

I'll delete those three tests and rewrite the header. It will describe the file as the game loop and its keys: pause and resume, the frame delay, a key bound twice, and the ending that unwinds every loop to the menu. It will name the scenarios that prove start, game over and rewind, so nobody has to work out why they are missing here. With the start and game-over tests gone, the Traced helper has no users and goes too. The debug-keys test (hide hero, hover, scroll speed, the state message on key 9) is dropped as well. I still need to confirm that some scenario or other test covers those keys, because this header does not claim it.

The two tests that end a game inside a key both set up the same thing: state "juego", one life, a DeathCountdown, and a key at 300 ms to leave the ending screen. I'll fold that into a fixture helper, LastLifeEndsIn(frames, keys). It appends Press(300, 65) to whatever keys the test supplies and scripts up to 100000 ms. The pause case passes a Press(0, 19) first, so its script keeps the order it has today. The resume case keeps setting Playing false and standing the hero before calling the helper. The helper sets the screen state itself, so the separate SetScreenState line goes. The countdown is stored as std::int16_t, so the helper casts. I should check the header that provides that type, and std::vector, now that the direct vector include leaves; they probably arrive through the gameplay fixture.

Several paired assertions become single ones. FrameDelay and Indicador are compared as a tuple. HeroState and Walking are compared together, and "not playing and locked" is one expectation after the fire key. For the tuples, a failure still prints both values. For the tuples, the string literal must compare correctly against Indicador's type, which probably holds if Indicador is a std::string. The frame-delay test also gets a name that covers its upper bound: at 32765 another slower press leaves it unchanged, so it never passes sixteen bits.

Includes follow the edits: string and the hero header go, tuple comes in. I keep algorithm unless nothing left uses it. The unwinding tests keep their real checks: the screen returns to "menu" and no frame finishes after the pause's pump. A resuming press that ends the game leaves hero state 7 with no walking.

Other test files in the same suite get the same treatment. The enemies and playfield tests point to their scenarios in their headers and fold repeated expectations together. Verification is that the remaining tests pass unchanged in meaning. The scenarios named in the header should still pass, and I should check that each of them really asserts what the deleted tests asserted.